The minigame registration for the safe, bureau, door lock, tiles lock and music box puzzles goes around the factory's read-only interface. It casts away the const on the shared kinds table and edits its entries in place. The registration should go through the factory's proper interface. The same five puzzles should still load. Each maker should be installed once at start-up, before the first scene loads.

Right now RegisterMinigames1Kinds keeps a local table of type names and makers. It const_casts the vector that MinigameTypeTable() returns and walks every entry. Each entry that has no maker yet and whose type string matches one of "safe", "buro", "door_lock", "lock15" and "musicbox" by strcmp gets that maker filled in. The comment there says the table hands entries out read-only so its readers can't edit them, and this code does exactly that edit. It only works because the vector's storage happens not to be truly const. It also depends on the table already holding entries with those names, so a kind that is missing gets skipped with no error.

I'll call RegisterMinigameMaker once per kind with the type name and maker. The factory then owns how a kind gets recorded. That lets me drop the const_cast, the nested loop and the cstring include. I still need to check in the factory how RegisterMinigameMaker treats a name that is already registered or is not in the table. The old code never overwrote an existing maker, so the behaviour may differ. The header comment should now say this runs once at start-up, before the first scene loads. A test should open each of the five puzzles in a loaded scene and confirm a field is created for every one.